Every whole-file save treats its target the same way, whether the user picked the path or the program built it, such as the remembered-places settings file. Saves should state which kind of path they write, so each kind can be handled appropriately.

WriteRememberedPlaces builds the settings content and hands it to WriteWholeFile. It returns true on success and false on any std::exception. The call says nothing about where the path came from, even though the program composes this one itself. That distinction probably matters to how the atomic write treats the final name. I am making the origin a required argument rather than a default, so no caller keeps the old behaviour without a decision. This file passes NamedBy::Program. User-chosen targets such as SaveAs or a saved report form pass NamedBy::User.

The atomic-write and file-system helpers are also moving out of text/FileSystem.h into system/AtomicFile.h and system/FileSystem.h. So this file's includes change, and so does every other caller's. The exception handling here stays as it is. The durability test should check that both origins still sync the file first and then its folder.